Rotating a large floating image with the handles is sluggish at the start of a drag. At high zoom, the first steps spend much of their time on page faults from freshly mapped memory. Rotation should stay smooth from the very first step, even for big pictures.

Today the picture editor's mouse-down handler takes the rotation source inline: the size the image shows, scaled down to fit 4096 x 4096 beyond kMaxRotationPixels, composed over white, angle reset. Each mouse-move then makes a new turned picture and its see-through copy while the previous two still show. In a rotation's first steps each picture is bigger than any before it. glibc maps such blocks fresh and returns them on free, so every 4 KB page faults at first touch. I'll move the source-taking and the per-step turn into helpers beside RotateBitmap, declared in this header, and add a preparation step that runs when the Rotate handles are placed and again when a source is taken.

With glibc, the preparation raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to the kept budget. Then it allocates and fills five pictures of the widest turn: the diagonal plus one, square, for the steps' four plus the source with its scaled copy. It does this only when the needed room exceeds what was prepared before and stays within 64 MB. Without glibc it does nothing. The existing cap moves with the helpers. A test should check that the source and bounds behave as before: the image stays centred and keeps the shown size after a turn.